Quillo speaks only Japanese. Every tray menu caption, tray tip, hotkey notice, error box, file prompt and colour hint reads in Japanese, whatever language the user runs Windows in. English-speaking users cannot follow the messages that matter most: why a settings file could not be read, which hotkeys another program holds, whether a file will be overwritten. Quillo should also show all of this text in English, following the language in the user's settings or, if that is not set, the system's interface language. Japanese should stay exactly as it reads today.

Today the texts namespace is a set of free functions and constants, such as CountTip, EraseFailed, HotkeysNotRegistered and OverwriteQuestion, plus constants like kMnuAddLine that the main form reads when it builds the tray menu. Each function that has words in it returns a fixed Japanese string with its values spliced in. Nothing carries a language, so callers have no way to ask for another one. Even KeyName writes "キー " in front of the hex code of a key that has no name.

I want one object that holds every string for a language. It carries the language, the palette names and the simple captions. The formatting functions become its const members and switch on english(). The plain strings are a long list, and I don't want two tables that can drift apart, so I take the QUILLO_TEXTS X-macro list of name, Japanese, English triples and expand it twice into constexpr kJapanese and kEnglish, each with its palette-name table. Of(language) picks one, falling back to Japanese for anything but English. I wrap the macros in NOLINT markers and undefine them right after use.

I could add a language parameter to every free function instead, but then every call site threads a language through. With the object, the form holds one reference and can swap it when the setting changes. Members like t.*caption then let SpeakLanguage relabel menu items through pointers-to-member. Some helpers carry no words: XDistancesHint, YDistancesHint, SnappedHint and IntensityHint already read the same in both languages, so they stay free functions.

HotkeyName is the odd one out. GlobalHotkeys builds hotkey names where it has only a ui::Language, not a Texts. So I keep a free HotkeyName(key, modifiers, language), and the member simply calls it with its own language. KeyName takes the unnamed-key prefix ("Key " or "キー ") as an argument instead of knowing about languages. GlobalHotkeys::Register gains a language parameter that defaults to Japanese, and HotkeyRefusals::Message takes the Texts to use. The main form resolves its language from settings_.Extra.Language and toolkit_.userInterfaceLanguage(), passes it to the tray icon, and builds its menu from Texts().

There are a few edge cases in English. CountTip has to say "1 line" but "2 lines", so it checks lines == 1. SnapWindowTitle uses curly double quotes instead of 「」. HotkeysNotRegistered keeps its layout: the parts are joined by blank lines, and the closing sentence appears only when othersHeld is set. The tray tip gets longer in English, and the tray icon now cuts it to at most 63 UTF-16 code units in English instead of 62 ANSI bytes. That change belongs to the tray class, but it matters because the English tip uses plain ASCII. The settings file has to store the language choice, which probably needs a look in the settings code.

Tests should check that Of(English) and Of(Japanese) return objects whose language matches, and that any other value gives Japanese. Each formatting member should give the exact Japanese text it gave before, so existing expectations still hold, and the English text I chose. Worth pinning down: CountTip with 1 and with 2, HotkeyName for an unnamed key in both languages with its "0x%02lX" code, and HotkeysNotRegistered with all three lists and othersHeld, to check the separators. A test of Register with repeated or refused keys should show the names in the language passed in.